Starting the program with the toolkit's own options, such as "-platform offscreen" or "-style Fusion", makes it stop with an unknown-option error. These options should be accepted and left for the application object to handle, and they should not appear in the help text. This matters for running headless, in tests, or with a different style.

ApplyCommandLine builds a QCommandLineParser that knows only help, version, port and listPorts. When parse() meets anything else it fails, and the function writes the error text plus a "Try --help" hint to err. The toolkit's options are written with a single dash and one word, like "-platform". The parser's default single-dash mode probably splits such a word into letters, so these options get rejected. The fix is to declare them. I use ParseAsLongOptions so "-platform" is read as one name, then register the value-taking names (platform, style, stylesheet, display, geometry and so on) and the boolean ones (reverse, widgetcount, nograb, dograb). Each gets HiddenFromHelp so the help output stays unchanged. I only accept these options here and do not act on them, because the application object reads them itself.

The new mode might change how the parser reads other single-dash words. Short "-h" still needs to work, and I should check how it resolves under ParseAsLongOptions. The test should pass a mix of toolkit options together with "--port 1=/dev/pts/4". It should pin down that there is no exit code and that the port is set, and that "-h" still exits with 0 and its output does not mention "platform".